When saving a new record fails, the card keeps what the user typed. That part is right. But the bare row created for the new code, holding only the key, stays in the table until the user saves again or presses Annulla, so other users can see a half-made record. It should go with the failed save. The typed values should stay, a corrected save should store the record in full, and Annulla should lead out quietly. The same should hold when another user has already deleted that row: the user keeps their input instead of being sent back to the list.

Today, when the UPDATE in ButtonMemorizzaClick fails for a record in StatoScheda 1, the catch shows the error and returns. The key-only row that ButtonNuovoClick inserted stays behind. The only exception is a row that rigaEsiste no longer finds, meaning another user removed it; then the card drops to StatoScheda 0 and reopens on the list. So the table keeps a row with a null RagSoc, and the user sees two different outcomes depending on what happened elsewhere.

I want one outcome. A failed save of a new record removes the bare row through cancellaChiave, and the card stays on the record with what was typed. The next Memorizza puts the key back with inserisciChiave before the UPDATE. To do that, the card needs to remember that its row is gone, so I add a flag, chiaveTolta_. ButtonNuovoClick clears it. Annulla skips its own cancellaChiave when the flag is set, then clears it. I could have kept the row and reported it in some other way, but then a half-written record would sit in the table while the user edits. The product card's test currently expects a bare PRODOT row to survive a refusal until Annulla, so removing the row means that test has to change as well.

One edge case needs care: the row vanished because another user deleted it. Then cancellaChiave probably finds nothing to remove, so the flag may stay unset. Annulla would then try to delete the row again, and that has to stay silent. I still need to check that cancellaChiave raises no message when the row is missing. I also need to confirm that inserisciChiave reports its own failure, because Memorizza simply returns when it fails.

The Scheda tests should pin this down. After a refused save of N01, ragsoc reads "<manca>", the card is still in state 1 on Editazione, and the memo still holds "RIFIUTA". The corrected save then succeeds and the row is back. For N05, deleted by someone else, the card stays in state 1 with "Perso" still in the memo. Annulla then returns to Consultazione, and the message list still holds only kErroreSalva.